A stalled transfer is only aborted when the front end runs a stall timer and calls back into the worker. If a host never does this, the download hangs forever. The command-line front end currently keeps its own thread just to drive this check. The worker should find stalls itself, using a configurable interval, so that every host gets stall recovery without extra plumbing.

Today ThreadDownloads depends on the host to call mTickCheckTimer periodically while EnableStallTimer is on. SilentHost does this from a jthread that wakes every kStallTimerInterval and needs a raw back-pointer set through SetWorker. A host without such a loop has no stall detection at all. I want the worker to own the timer. I will add a watchdog member built from mEnvironment.stallTimerInterval whose callback is mTickCheckTimer. It is declared after mEnvironment, so the moved-in environment is already valid when the watchdog is built. TReleaseDownload gets the watchdog so it can arm it around transfers. CancelDownload disarms it next to the existing EnableStallTimer(false), so no tick fires after an abort.

With that in place, SilentHost's timer thread, its stall fields, its EnableStallTimer override and the SetWorker calls can all go. The base EnableStallTimer probably still has to exist for other hosts. A test should run with no host timer and a 1 ms interval. Once the first request stalls, it pushes the clock just past kWorkerStallLimitMs and checks four things: the run's result is true, exactly one failure is reported for data1.cab #1, the second request fetches the file, and the stall timer ends up disabled.